An inode in this ext2 reader can be read, but there is no way to list which volume blocks it actually owns. Callers that need to cross-check allocations, find overlaps between files, or report where a file lives on disk must rebuild the block-mapping logic themselves. We need a way to enumerate an inode's blocks, both data and pointer blocks, in the order a read would reach them. The result should be collapsible into contiguous runs. The walk must stop at the same points a read does, and it needs caps so a damaged inode cannot run away.

Today the inode knows how to map one logical block at a time through mapBlock, and read uses that to copy data. Nothing walks the whole tree. The pieces I need are already here: blockWord gives the raw pointer slots, classify sorts a pointer into Hole, End or a real block, and FPointersPerBlock gives the fan-out. Inodes with no data and fast symlinks have no block tree at all, so for those the walk trivially succeeds with nothing visited.

I want one walker that agrees with mapBlock slot by slot, not a second interpretation of the tree. First I bound the walk by the number of logical blocks a read of fileSize would cover, rounding up a partial last block. That way trailing pointer slots past EOF are not claimed. The direct slots come first. After them, the single, double and triple indirect slots sit at kDirectPointers - 1 + level. Holes cost nothing but still use up logical positions, and End stops the walk the same way a read would stop. When a whole indirect pointer is a hole, the walk skips FPointersPerBlock^level logical blocks, clamped to what is left, so later slots line up. An indirect block that is present is visited as a pointer block (the bool flag is true) before its children. If reading it fails, I treat that as the read ending there, and the walk does not count it as a failure. The recursion needs three outcomes: continue, ended (which counts as success), and stopped. A bool can't carry all three, so I use a small TWalk enum.

There are two caps. A block budget limits how many blocks are visited, pointer blocks included. When the budget runs out, the walk returns false, so the caller knows the list is incomplete. That matters for corrupted or hostile metadata, where a triple-indirect tree could otherwise name billions of blocks. The visitor can also return false to stop early. Building the run list on top of this is claimedBlocks. It extends the last run when the next block is contiguous, checking the sum in 64 bits and never letting count exceed UINT32_MAX. It refuses to start a new run once maxRuns is reached. Pointer blocks are merged into runs the same way as data blocks, because both are claimed space.

The header needs the new declarations: TBlockVisit as a callable taking the block and an is-pointer flag and returning bool, the TWalk enum, walkPointerBlock as a private helper, and TEXT2BlockRun with first and count. It also needs <vector>, <algorithm> for std::min, and <functional> if they are not already pulled in. I should check that classify's meaning of End matches exactly what mapBlock does, so the two cannot drift.

Tests should check several things. A small file with only direct blocks yields one run. A sparse file skips holes, including a whole hole in an indirect pointer, without shifting later blocks. Pointer blocks appear in the output. A file whose size ends partway through an indirect block does not claim the slots after that point. Hitting maxBlocks or maxRuns returns false. Fast symlinks and empty inodes return true with no runs.